The demo player can't run in a browser build, because RunDemo owns a blocking frame loop and a browser tab has to get control back after every frame. The player should be able to run one frame per animation callback and still shut down the same way it does on the desktop.

RunDemo today does Init, then loops while result is 0. Each pass pumps messages, checks Escape or any key against exitFlags, maps demo.Frame()'s return of 1, 2 or 3 to a RunResult, and swaps. After the loop it calls Uninit. A browser wants one frame per requestAnimationFrame and never lets a loop like that spin. So I'm splitting the loop body out as StepDemo, which returns 0 while the show goes on or a RunResult once it stops. The teardown becomes EndDemo, which calls Uninit and turns a failure there into kRunUninitFailed.

RunDemo then just loops on StepDemo and calls EndDemo, so desktop behaviour should stay the same. I'm putting the split in the shared header instead of adding a browser-only copy of the loop, so the exit checks live in one place. One edge: the early returns for quit and keys skip Frame and Swap, just as the old breaks did. The web entry point still needs a look to check that it calls Init first and EndDemo exactly once. A test should pin that RunDemo gives the same RunResult as before for each Frame code, for the key exits, and for an Uninit failure.